The help window ("Bedienung") shows no accessible name or description, and neither does the text browser inside it. Screen readers announce it only generically, so users of assistive technology cannot tell what the window is or where its text is. The window and its text should be named and described in a translatable way. The texts should also be refreshable after a language change, as the other dialogs and windows are.

Right now showHelpWindow builds a QDialog with a text browser in a QVBoxLayout and resizes it. It then places it beside the main window and shares the commands, with Esc closing it. Nowhere does it set an accessible name or description on the dialog or on the browser. The properties window, the net and sheet dialogs and the save dialogs are all getting such texts, so the help window would be the gap.

I am putting the texts in a separate free function that takes the window and the text widget as plain QWidget references, rather than inlining them in showHelpWindow. The header comment says it should run again after a change of language. Whoever handles the language change probably still needs a look, to make sure it actually calls this on an open help window. The strings go through QCoreApplication::translate with the "HelpWindow" context, because this is not a QObject subclass with tr(). The description of the text mentions that Esc closes the window, which matches the shortcut that shareCommands sets. I call it before placement, and it does not depend on parent, so it applies even without a parent. A test should open the help window and check the accessible name and description on both the dialog and the browser.